Building a 16-colour palette from a YJK image in Palette::vLoadFromYJKImage runs to the end once started. It cannot be stopped and reports no progress. The encoders already honour a run context for stop requests and progress. The palette pass should do the same, so a long conversion can be cancelled early and shows progress while the palette is being computed.

Today vLoadFromYJKImage walks every row from lY to lY + lHeight and, for each group of four pixels, converts through YJKConverter and accumulates deltas. Nothing in that loop asks whether the caller wants to stop. The screen and YJK encoders now take a const tdRunContext* and test bKeepRunning at the top of each row, passing the fraction of rows done. I give the palette loader the same trailing parameter. I brace the outer y loop and check bKeepRunning(poRun, (y - lY) / lHeight) at the start of each row. lHeight is already clipped against INT_MAX before the loop, and the loop body only runs when lHeight is positive, so the division is fine.

When the run stops I return at once and skip the memcpy into m_aoOriginalEntries and whatever follows it. That leaves the palette half-built. This is acceptable only because a stopped run's results are thrown away, which is the convention the comment on aiAnswersWithoutDiffusion states. I return rather than break so that no finishing step runs on partial sums. Callers of vLoadFromYJKImage and its declaration need the new argument, probably with nullptr allowed to mean "never stop". A test should check that a null run gives the same palette as before, and that a run stopped up front leaves the loop early.